Three problems in recording and resimulation need fixing.

When a recording starts off the sample grid, or a tick lands exactly on the start time, the first key comes up to two intervals late. Stopping during the countdown leaves the host past the start time.

While a resimulation runs, the main window's slow-motion spinner does not show the factor actually in effect. A step the user takes meanwhile is silently lost when the run ends. The spinner should show 1 during the run and the user's factor before and after it, and it should refuse steps during the run.

The window driver's devices always get a null main-window handle. They should get the real one once the window has one.

In `sampleUpTo`, the loop increments `currentSample` on every pass up to `target`, while `recording` holds and within `MaxSamplesPerTick`. Only inside the loop does it check `recordTime > startTime` before hiding the countdown and calling `recordSample` and `noteSample`. So during the pre-roll the counter moves on and samples are used up without being recorded. After an off-grid start, or a tick landing exactly on the start, the first real key arrives up to two intervals late. A stop during the countdown also leaves the host past the start. I'll make the counter stand still: return at the top unless the record clock is past the start, written as `!(recordTime > startTime)`. The loop body then always hides the countdown and records. Guarding the whole loop is simpler than moving the increment under the existing check. It also keeps the stop-past-end path from running during the pre-roll.

For slow motion, `resimulate` forces `slowMotionFactor` to 1.0 and saves the old value. A comment there says the display follows the factor once the window exists, but nothing actually refreshes it, so the spinner keeps showing the user's step. `finishResimulation` restores the saved factor, again without refreshing the display. I'll call `getCore()->updateSlowMotion()` at both points.

`setSlowMotion` during a run would change the factor, and that change is overwritten when the saved value comes back. I'll refuse it outright while `resimulating`, so the display keeps showing 1. The alternative is to update the saved factor instead, but then the spinner would show a value that isn't in effect. Refusing matches "show what is in effect".

`mainWindowHandle` returns 0 unconditionally. I'll take the core's main window component and its widget, and return `widget->window()->internalWinId()`, with 0 when either is missing. I choose `internalWinId` over `winId` deliberately. `winId` would create a native window here and fix its native state before the main dialog prepares it for showing. `internalWinId` just reports 0 while none exists. It's worth a look whether the window driver copes with getting 0 first and a real handle later.

A test should set the spinner to 3, start a resimulation, and see 1. It should then commit 5 and still see 1 with the factor at 1. Finally it should cancel through the progress window's button, see 3 again, and check that a later step of 2 takes effect. For recording, a start off the grid should put the first key on the first sample past the start.